When the last of the indexed and relative/sequential families exits, the transaction log is never shut down, so a transaction that is still open can be left hanging instead of being rolled back. Whichever family exits last should shut the log down cleanly before its engine is torn down.

Today exit_relseq decrements relseq_init_count and calls rs::relseq_shutdown when it reaches zero. It tells that call whether indexed_init_count is also zero, and it releases the thread data once both counts are zero. Nothing touches the transaction log on this path. The indexed side is getting its own log shutdown, on the call where its count is still 1 and the relseq count is 0. The log spans both families, so if relseq is the one that exits last, the log has to be closed from here. Otherwise an open transaction is never rolled back.

I test count == 1 before the decrement, mirroring the indexed side, so txlog::log_shutdown runs before relseq_shutdown. That way any rollback can still go through a live engine. A count of 0 or more than 1 must not trigger it, and neither must a still-active indexed family. Tests should check that shutdown happens exactly once whichever exit order is used, and that an open transaction is rolled back at the final exit.